The metric evaluation code lives in its own top-level `nivorel::metrics` namespace, even though it is engine code and depends on engine errors, graph and expression evaluation. It belongs under `engine`, so every caller, including this benchmark, should reach it as `engine::metrics`.

The metric registry and evaluator are currently declared in `nivorel::metrics`. Because of that, their implementation has to qualify `engine::errors`, `engine::graph` and `engine::expr_eval` everywhere. I am moving them into `nivorel::engine::metrics`. The implementation can then use those names unqualified, and its error construction moves to the `errors::fail` and `errors::error` helpers. Every user has to follow the move. In this benchmark, that means the `MetricRegistry`, `MetricVariables` and `eval_metric_expr` references.

I could leave a namespace alias or a using-declaration at the old name so callers need not change. I would rather do a clean rename than keep two spellings alive. The change is purely mechanical. The benchmark's expressions, loop and output format stay the same.

Other callers need the same edit. These include the metric test support helpers, the custom `MetricFn` subclass in the registry tests, and the flow step tests. Any other users still need a search.

A compile of the full build and test targets is the real check here. Existing tests should keep passing unchanged, since behaviour does not move. One new assertion, that every aggregate builtin row has a registered implementation, goes into the registry tests.